The bad-pattern corpus covers neither BMPs as other tools write them nor SVGs in disguise. BMPs can be stored top-down, or run-length coded with 256 or 16 colours, and the header's data size can be 0. Such files, and ones cut short, left without their end code or run-length coded top-down, need to be there. Vector drawings need to be there behind a byte order mark, comments, a doctype or UTF-16, and as ones that point to themselves, to each other or to a pipe. Files for the test image plug-in that runs out of memory are missing too. Without these the reader's handling of such files goes unchecked.

The generator writes each awkward file with put(). It already has the pattern as an SVG from pattern_svg(), a gzip helper, encode_qt() for Qt's writers, cut() for truncation, and one fifo, "pipe.jpg". Its BMP is only what Qt writes, which is probably bottom-up and uncompressed. Its SVGs are plain documents with nothing ahead of the root element. So the reader's whole-file checks for run-length and top-down BMPs have no files to run against. Neither does the rule that every vector drawing is refused, however it is dressed.

For the top-down BMP I take Qt's own BMP and rewrite it. I read the pixel offset, height, width and depth from the header and work out the row stride, padded to 32 bits. Then I copy the rows in reverse and store the height as a negative number. If the height is not positive, or the rows don't fit in the file, I stop with an error rather than write a bad file silently. Qt will not write a run-length BMP, so I write that by hand, along with small little-endian writers. The palette is fixed: 3-3-2 bits for 256 colours, and 1-2-1 for 16. Each row starts with five pixels in absolute mode, which exercises the padding to 16 bits. That is five bytes padded to six for RLE8, and three nibble-pair bytes plus a zero byte for RLE4. The rest of the row goes out as runs of at most 255, and the row ends with an end-of-line code. Options cover the depth, whether the header gives the data size or 0, whether the end-of-bitmap code is written, and a row at which to cut.

The cut must fall between codes, at the start of a row. A cut inside literal pixels fails Qt's own reader, so that file would test nothing of ours. For each depth I also patch the height negative to get a top-down run-length file, which the format forbids. And I leave off the end code once for each depth, so the whole-file check has to reach end-of-bitmap to call a file whole. The size-0 variants matter because the header's size cannot be trusted.

For SVG, bare is the document from "<svg" on. I put a BOM, comments (with dashes that look like the comment's end), or an XML declaration, a stylesheet instruction and a DOCTYPE in front of it. The DOCTYPE has an internal subset holding an entity and a comment with ">" in it. The UTF-16 copy gets a little-endian BOM. One file hides the root behind a 100000-byte comment, past the start the reader sniffs itself. Other drawings hold only an image element, sized as the pattern, that refers to itself, to each other, to a file that is really a PNG, or to a new fifo, "image pipe". There is also a gzipped one that refers to itself. Opening the pipe would block, so it must never be followed. I make that fifo with the same mkfifo pattern as the existing one.

Two one-line files in the test plug-in's own format ask its reader to throw std::bad_alloc, either in size() or in read().

The tests should then pin several things down. Top-down and both depths of run-length BMP, with the size given or 0, decode exactly as Qt decodes them. The cut, top-down run-length and open-ended files are refused as damaged. Every SVG variant is refused without following its references or opening the pipe. And the plug-in's bad_alloc turns into a refusal, not a crash.